FTP transfers of large files fail once they run past the fixed total time limit, even while data is still flowing steadily. Remote names are also not always handled as themselves. A file called "a;type=i" can end up selecting a transfer mode. A name containing carriage returns or line feeds gets silently cut down to a different name and may act on another entry. Directory listings should keep their total-time bound. File transfers should end only when they stall. Every name in a URL should mean exactly that name, and names that cannot be passed on intact should be refused with a clear error.

Right now `arguments` always passes `--max-time` with the larger of the profile timeout and 60 seconds. That bound suits listings, but an upload or download that legitimately takes longer gets killed mid-stream. I want the caller to choose. A `Limit` parameter that defaults to `totalTime` keeps the existing listing behaviour and existing call sites unchanged. A `stall` mode swaps the total bound for `--speed-limit 1` plus `--speed-time` set to the profile timeout, floored at 1, so a transfer ends only when it stops moving. The transfer call sites then need to pass `Limit::stall`. I still need to check which callers those are.

In `remoteURL`, components are percent-encoded, but "!$&'()*+,:;=@" is left alone. That lets ";type=i" or ";type=d" reach curl as a type selector rather than as part of the name. Dropping the extras set so everything outside the unreserved characters is encoded is the simplest fix. I'll also add `--globoff` so braces and brackets can never be read as patterns, even if something unencoded slips through.

`commandPath` currently strips CR and LF from the path. That quietly turns the name into another one that might exist, and the command then acts on the wrong entry. Escaping these characters isn't possible in a raw FTP command, so the right move is to refuse. The function should throw `RemoteTransportError::unusableName` for CR, LF or NUL. Since it no longer builds a new string, it can return the input by const reference. Callers must tolerate the throw. The header signature changes too, and callers that held the result by value still compile.

Tests should check that ";type=i", ";type=d" on a directory, braces, brackets and the former extras all encode fully. The "/" root, "%" and non-ASCII cases should stay as before, and IPv6 hosts should still be bracketed with the profile's port. For arguments, a default listing call should contain `--max-time`, and a `Limit::stall` call should not.